The backlight "push on/push off" box shows on the wrong dive computers. It should appear only on model 17 and the Rul 2G (model 19). Models 16, 18, 20, 24 and 28 should take a time only, never 255. The time field should be editable only where the computer allows it.

Today `EnableGroups` enables `gbBacklight` from `editable && w.DeviceIdHas(0x2)` and makes `cbBcklOnOff` visible by identifier bit 0x200000. That bit says whether the time can be edited, not whether push on/push off exists. So model 17 loses the box, while 16, 20, 24 and 28 gain it. `ShowSettings` also ticks the box for any stored 255, even on models without the mode. I am pulling the group's setup into an `EnableBacklightGroup(available, editable)` helper, taking bit 0x2 as the group and bit 0x200000 as the time's editability. Box visibility will come from the model, probably through a `PushOnPushOff` check in the other-settings header, which I also use in `ShowSettings`.

Unticking the box has to re-enable `eBacklight` only where the time is editable. I keep that in a `backlightEditable_` member so the click handler does not re-derive it. A test should walk models 16, 17, 18, 19, 20, 24 and 28 and check two things: the box is visible only on 17 and 19, and `eBacklight` is enabled only on 16, 19, 20, 24 and 28. Ticking the box should set `Backlight` to 255 and show "--". Unticking should restore a real value and the right enabled state.